The temporary-file writers (the fstream-based one and the native-file one) always create their temporary file with default permissions. After commit, the renamed target keeps whatever mode the temporary had. So a file meant to hold private data ends up readable by other users, and there is no way to ask for anything else. I'd like callers to be able to request owner-only access when they create either writer, with the access in place before any data is written. Existing callers should behave exactly as they do now.

Right now both constructors work the same way. They call `prepare_folder()`, pick a path with `unused_temporary_path()`, open it, and `arm()` it. `OpenTemp_NativeFile` does this inside a retry loop: it returns from inside the `try` on success and rethrows the `filesystem_error` on attempt 6. Nothing touches the file's mode, and `commit_impl` moves the temporary into place, so the target inherits the temporary's permissions. Narrowing the temporary itself is better than fixing up the target after commit. The rename carries the mode over, and doing it up front means data is never written into a file with wider permissions.

I'll give both constructors a `FileAccess` parameter that defaults to `FileAccess::Default`, so existing call sites compile unchanged. A small protected helper on the base, `apply_access`, will call `restrict_to_owner(temporary_)` only for `OwnerOnly`. I'm assuming `FileAccess` and `restrict_to_owner` come from `file_operations.h`, which the header now has to include; that still needs a check. The call goes after `arm()`, so `temporary_` is set. If narrowing fails, the temporary is already armed and probably gets cleaned up by the existing armed handling, though I should confirm what happens when a constructor throws.

In the native-file constructor, the call must sit outside the retry loop. If it ran inside the `try`, a `filesystem_error` from restricting would be caught and treated as a creation failure. The loop would then pick another temporary path and re-arm, abandoning the first file. So the success path changes from `return` to `break`, and `apply_access` runs once after the loop. A test should check both classes. With `OwnerOnly`, the committed target should have owner-only permissions. With the default, permissions should match today's behaviour.